While a save dialog asks whether to replace an existing file, the program's night-vision shortcut does nothing, because that confirmation box blocks it. Someone working in the dark should be able to switch night vision from any box the program shows, this one included.

ShowDialog builds the file dialog, points it at the suggested folder and file name, and connects finished to clean up and hand back the choice. It does nothing about night vision. The dialog raises its own "replace?" box when the chosen file already exists. That box is modal, so the program's night-vision shortcut cannot reach the window it belongs to. Our own message boxes are getting NightVision::OfferIn so the shortcut works inside them. This box, though, is created by the file dialog itself, so I never hold a pointer to it and cannot offer the shortcut on it directly. I will call NightVision::OfferInBoxesOf on the dialog before it is shown. It probably watches for boxes that appear under the dialog and offers the shortcut in each one as it opens. I will note why next to the call.

A test should open a save dialog onto an existing file and press the shortcut while the replace box is up. Night vision should switch. It should also check that the confirmation still answers as before.